In the Edit Macro List dialog, a failed write silently loses work. When I choose Open with unsaved changes and answer Yes to saving them, the dialog goes on to open another file even if the save fails or I cancel the Save As. My edits are then replaced. Pressing OK when the macro file cannot be written, for example on a full disk, closes the dialog anyway, and the changes are gone. The dialog should keep my list whenever a save I asked for does not happen, so I can save it somewhere else.

Today `OnOpen` asks whether to save changes. On Yes it calls `OnSaveAs` when there is no file name, or it calls `WriteMacroFile` and clears `modified_` only if that write succeeds. Either way it then carries on to `chooseFile(TRUE)` and loads the new file over the list. `OnSaveAs` returns void, so neither a cancelled file dialog nor a failed write can reach the caller. `OnOK` writes the last-selected profile entry, calls `WriteMacroFile` and ignores the result, then writes the "Macro File" entry and closes.

I want the save step to report whether anything was written. I'll split `OnSaveAs` into a `saveAs()` that asks for a path and a `saveTo(path)` that writes, sets the file name and clears `modified_`. Both return bool. `OnSaveAs` just calls `saveAs()` when there is a list. `OnOpen` then returns early when the user answered Yes and the save did not succeed, which also covers cancelling the Save As dialog. In `OnOK` the write moves ahead of the profile writes and returns on failure. That keeps the dialog open, and the last-selected name and "Macro File" entries are not updated for a file that was not written. `OnOK` does not need `saveTo`, because it is about to close and has no use for the file name or flag changes.

The header comment and the declarations need updating to describe this. To test it, simulate a full disk with a small file size limit. Answering Yes to the Open prompt should then show no file dialog, leave the list modified, and keep its rows. An OK under the same limit should not end the dialog with IDOK. The macro file tests should also confirm that a write failing partway leaves the old file intact and reports a message.